Constructing an adgMemory table logs a trace message reporting MAXGRP every time, even though setting up the free and used group lists is all that is needed there. Construction should stay quiet, and the trace should appear only when iniGroup is explicitly called to reinitialise.

Right now the adgMemory constructor zeroes the slots vector and then calls iniGroup. iniGroup emits a log::trace to log::system with the MAXGRP value. After that it resets freeHead and usedHead to kNoSlot and walks every slot up to MAXGRP to rebuild the lists. So every table instance, whatever its name, writes that same trace line during construction. Logging and list setup are fused, and the constructor has no way to get one without the other.

I'll move the list-building loop into its own protected method, buildLists, and declare it in the class header next to unlink and pushFront. iniGroup will log and then delegate to it, and the constructor will call buildLists directly. I'd rather do this than add a flag to iniGroup, because the reset logic then lives in one place and iniGroup's public behaviour doesn't change. Callers of iniGroup still need a look, to confirm none of them depended on the constructor-time trace. A test should check that a freshly built table has the same free and used lists as before, and that the trace fires only through iniGroup.